The journal output mislabels our log lines. Levels are probably not kept apart there: notice lines likely land under another level's priority, so `journalctl -p` filtering does not match what the app means. The category is not recorded as a field of its own either. Separately, after the level has been set to debug and then raised again, loggers keep formatting every message as if a capture were running. Captures opened and closed on several threads can also leave loggers at the wrong level. Each level should reach the journal with its own syslog priority, the category should be searchable, and logger levels should always match the output level and the captures.

Right now the journal output is spdlog's stock systemd sink, built with the application identifier. That sink picks the journal priority from spdlog's level and cannot know about our `LogLevel`. Our four levels, debug, info, notice and error, go through `spdlogLevel`, and the stock mapping probably folds notice into a neighbour, so a user filtering the journal by priority cannot separate them. The category, which lives in the logger name, is not written to a field of its own.

I'll write a small sink on `base_sink<std::mutex>` that calls `sd_journal_send` directly. It sets MESSAGE, PRIORITY from `journalPriority(ourLevel(msg.level))`, SYSLOG_IDENTIFIER from `AppIdentity::identifier`, and CATEGORY from the logger name. The payload and names are string views with no terminator, so each goes through `%.*s` with an int length, and the payload length is clamped to INT_MAX. Defining SD_JOURNAL_SUPPRESS_LOCATION before the header keeps the journal from stamping every line with this file's source location. If the send fails the line is lost, but stderr still has it, so I ignore the return value. `journalPriority` is declared in the header and defined as a plain switch to LOG_DEBUG, LOG_INFO, LOG_NOTICE and LOG_ERR, with LOG_NOTICE as the fallback. That way a test can pin the mapping without a journal present. The sink is still attached only when the journal socket exists.

The level bug comes from `Log::setLevel`. It guesses whether a capture is running by checking whether `loggers[0]` is at trace, and it updates the loggers only if not. But if debug maps to spdlog's trace, which seems likely, setting debug puts the loggers at trace themselves. A later `setLevel(error)` then takes that for "capture on" and leaves them there. From then on every message gets formatted and thrown away. There is also a race. `~LogCapture` asks the hub whether captures remain and then, without holding any lock across the two steps, resets the logger levels. Another thread's `LogCapture` constructor can attach and raise the loggers to trace in between, and its capture then loses lines below the output level.

Rather than infer capture state from a logger's level, I'll count captures in `Registry`. A `levelMutex` guards `captureCount`, the optional output level change, updating the sinks, and setting every logger. One call, `changeLevels(delta, optional level)`, serves `setLevel` with delta 0, the constructor with +1 and the destructor with -1. Loggers get trace while the count is above zero and `outputLevel` otherwise. The hub's `detach` no longer needs to return anything. Attach and detach on the hub stay under the hub's own mutex, because that list is what the sink walks. A capture attaches before its count goes up and detaches before it goes down, so at worst it briefly sees lines and never misses them while it is open. `outputLevel` is still read with `.load()`, so it presumably stays atomic for readers outside the lock.

The tests should pin down the four priorities, one each. They should also run debug, then error, and check that a logger no longer passes trace. Then, inside a `LogCapture`, a debug line must still be seen, and once the capture ends the logger must drop trace again. The test puts the level back to notice at the end so later tests keep the default. The existing test where captures come and go while other threads log covers the counting under contention. Any build that lacks systemd skips the sink entirely, since the header and sink sit behind VANTEL_HAS_SYSTEMD, and the test file needs `<syslog.h>` for the constants.